This file, like several others in the project, no longer matches the project's formatting style. Long expressions wrap earlier than the line limit allows, and short if/else branches and case labels are spread over several lines where the style keeps them on one. The file should be brought in line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code works as it is. What is off is the layout. In cacheKeyForID, the cache-key concatenation of the key, file size, mtime seconds and nanoseconds, and inode number breaks before the "." separator. The current style, which probably allows a wider line, fills the first line up to the "." and moves the nanosecond part onto the second line. In readAssetInfo, the PLIST_STRING branch spreads its two-way if/else over four lines, choosing between a VURL built with URLWithString for VMediaInfoKeyURL and the plain text otherwise. The style wants each branch on a single line. The default label that marks a damaged entry by setting valid to false, with its comment, should also sit on one line. The other files touched in the same pass get the same treatment: wider wrapping, single-line short ifs and cases, and `struct stat st {}` spelled as this file already spells it.

I will do this by running the formatter over the file instead of editing by hand, so the result matches the configuration exactly and a second run makes no further changes. Nothing semantic may move. The string pieces and their order in the cache key stay the same, so existing cached entries still match. The if/else still pairs each setObject call with the same condition, and the comment stays attached to the default case. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.